The "Share From SourceSafe..." menu item currently does nothing. Users need it to share SourceSafe files or projects into the current project's SourceSafe project, or by dragging into any other one, through the share dialog. With no current project it should quietly do nothing.

Today TQGTProjectCommands covers binding a project to SourceSafe and opening from it. The header only holds a placeholder comment saying ShareFiles will join with the share dialog. Because of that, the menu builds QGTMnuShare with a null command, and the item is dead. The form factory now has CreateShare, and the database layer probably supports recursive sharing, so the piece still missing is the command.

I'll declare a virtual ShareFiles(TQGTProject*) beside the other project commands and update the file's opening comment to mention sharing. The implementation follows the existing pattern. It returns early on a null project, fetches the database through DatabaseOf under an hourglass, and returns if there is no database, for example when the login is cancelled. Then it creates the dialog, hands it the project, and shows it modally. The menu item then calls it with CurrentProject(), and the menu comment about commandless items needs trimming. Tests should check that a null project or missing database opens no dialog.